The rating, result and paired analysis modules each define a column-name builder with the identical name. When these sources end up in one translation unit or one link, the names can collide, and searching or debugging is ambiguous. Each builder should have a distinct name, with column output unchanged.

Right now `makeColumnNames` builds the rating column list by running `visitRatingFields` over a default-constructed `RatingAnalysis`. `ratingResultColumns` caches the result in a function-local static. The result module and the paired module each have their own helper with exactly the same name and signature. The paired one seeds its list with "used_base_rate". Whether the current linkage keeps these apart still needs a look. Even so, a unity build or a move of these helpers into a shared scope would probably turn the identical names into a redefinition error. It already makes stack traces and searches harder to follow.

I could wrap each helper in its own namespace or change its linkage. But internal linkage alone does not help once several files are compiled together. Giving each helper a name that says what it builds is the smallest fix and needs no structural change. Here it becomes rating-specific, and the result and paired files get matching names. The only call sites are the cached statics, so nothing else should need to change. A test should check that `ratingResultColumns`, `resultColumnNames` and `pairedResultColumns` still return the same lists in the same order.